The simulated device's network link can inject faults today, but only as rules that apply to whole classes of requests. It cannot hit one chosen request in a run, and it cannot change the answer that follows a block transfer's data. Users testing the tool's recovery paths want to say "at the K-th control request, do X". X could be: drop the control connection, answer "er", stay silent, close the data connection, restart after acknowledging, or damage the next output. The count should be filterable by request kind and given as command-line text. They also want to see how a block's data arrived, in pieces and with timing, so that recovery and chunking behaviour can be checked exactly.

The fault header currently defines TSimLinkFaults. It holds rules such as CorruptUnit, each with a count and a mask of request kinds. That model says "the next n units" and cannot target one point in a sequence. I am adding a separate step fault: an At index counted from 1 since the fault was set, an action, and a Kinds mask, with At zero meaning off. It sits beside the rules rather than inside TSimFaultRule because the semantics differ: it fires once at a position instead of working down a counter. Each action's comment pins down whether the request is carried out and whether it is answered. Restart, for instance, answers "ok" but does not carry the request out, which imitates a programmer that crashes after acknowledging. I am also adding a FinalAnswer rule with a FinalText that defaults to "er", where an empty text means no answer at all.

The text form is "at:K:ACTION[@KINDS]". The parser has to reject a zero or non-numeric K, a missing action, an unknown action or kind, and a wrong prefix, and it must return a reason each time. A refused text must leave the fault untouched. A separate kinds parser and an action-name function serve the option parsing and the link's log line.

For measurement I add TSimBlockPiece, holding a size and a gap in microseconds since the previous piece (for the first piece, since the header was answered). The link collects these and exposes them through an accessor. Tests should check the parser's accept and reject cases, that only the K-th counted request is hit, and what each action does on the wire.